The engine computes sines and cosines with direct standard-library calls spread across the polarization angle, the max-NR estimate and the Doppler shift. Each figure therefore handles its own trigonometry, and nothing keeps them consistent. All of these figures should take their sine and cosine from one shared source in the engine, so they are consistent with each other and can be checked in one place. Every existing figure must stay unchanged.

Today `PolarizationAngle` calls `std::sin` and `std::cos` on latitude, azimuth and elevation separately. It then feeds the numerator and denominator to `ArcTanDegrees`, folds a positive result to `180 - x` and takes the absolute value of a negative one. `ComputeMaxNR` folds the offset into 0..45 and takes `std::cos(2 * y / kDegreesPerRadian)`. It returns `kMaxNrCap` when that cosine is not positive, and otherwise returns the dB loss capped at the same value. The Doppler rotation term works the same way with its own calls. I want one unit-phasor helper that gives sine and cosine for an angle, and every one of these sites should use it. The arithmetic and the branch structure stay exactly as they are. Only the place the trig values come from changes. I prefer this to a separate local wrapper in each file, which would just spread the inconsistency around again.

The edge case I care about is the `cosine <= 0` guard in `ComputeMaxNR`. Near a 45° offset the doubled angle reaches 90°, and the sign of a near-zero cosine decides whether the cap path is taken. The helper should probably give a result there at least as well-behaved as `std::cos`. Alongside this, I am grouping the polarization outputs into their own struct so they can be computed for a pair of stations on their own, and updating the path figures and tests to match. Tests should pin down that the path figures still equal direct calls to `PolarizationAngle`, `ComputeSpatialOffset` and `ComputeMaxNR`. They should also check that equal angles give a zero offset and keep the previous sense, and that an inactive station 2 leaves the max NR at zero with the sense at `kNone`.